When the program starts without packet-capture rights, it shows the setcap hint and exits. Such a user cannot even look around. They should be offered demo mode instead: Yes runs demo, No ends as before. Tests need a way to force the capture result.

Today StartProgram runs CheckCapture when checkCapture is set and demo is off. Any message from CaptureCheckMessage is shown with a plain message box, and the start returns exitStatus 1. The case where the capture library loads but rights are missing is one the user could work around by looking at demo mode. Since ConnectOrDemo already takes a demo flag, I keep a local demo copy and flip it on a Yes answer instead of adding a second start path. When the library itself doesn't load, there is nothing to offer, so that message stays OK-only and the program ends. CaptureCheckOffersDemo decides which case applies, and CaptureCheckMessage's wording is extended to ask the question.

The header needs an optional CaptureCheck in StartOptions so tests can inject a result instead of probing the host. That means including optional and startup.h, and updating the doc comment on StartProgram. A test should pin down several things. With the library present but no rights, the box shows YesNo buttons, the setcap line and the demo question. Yes gives a main form, exitStatus -1 and DemoMode 1. No gives exitStatus 1. Without the library, the box shows OK and the program exits with 1.